The word list's user-facing texts, such as the corrupt-file and read-error messages, are hard-coded English. Translators cannot pick them up, and the program cannot show them in another language. They should be extractable for translation under one shared context and appear translated at runtime.

Today kCorruptWordListMessage and kWordListReadError are plain constexpr char pointers. ReadErrorMessage compares the reason against kCorruptWordListMessage, returns it unchanged, and otherwise prefixes kWordListReadError. No translation tool can find these strings, so the messages stay English. I want them marked for extraction while they stay compile-time constants. That way the untranslated key can still serve as a sentinel, and callers can still compare against it. Wrapping them in QT_TRANSLATE_NOOP with the "WordList" context does this. It leaves the value a const char*, and translation is deferred to display time.

This file needs the text/translate.h include. The matching constants in the sibling word list headers get the same treatment under the same context. Their display points in the file-command code, and ReadErrorMessage itself, should call Translate("WordList", ...). The equality check has to stay against the raw English key, and the translated text is returned. A test should pin down that ReadErrorMessage still recognises the corrupt-file reason and, with no translation loaded, returns the same English text as before.